If the user switches to another program while the updater is downloading and then comes back, for example by clicking into the updater window, the labels showing the current step and progress do not stay as they were. Coming back from another program should leave the window exactly as it was, so the download display stays correct and uninterrupted.

Today `Form::HandleMessage` runs `Activated()` on every `WM_ACTIVATE` that is not `WA_INACTIVE`. The only check is the `activating_` guard against nested runs. So a return from another program runs the handler the same way as the first activation or the return from one of our own dialogs. The updater's handler probably does work that rewrites the labels, and running it mid-download throws away the progress text. Checking `WA_CLICKACTIVE` against `WA_ACTIVE` would not help, because closing one of our dialogs and alt-tabbing from elsewhere can both arrive as `WA_ACTIVE`. The real difference is who gave up the activation, and `WM_ACTIVATE`'s lParam carries that window.

I'll add an `activatedBefore_` flag so the first activation always runs the handler. After that, the handler runs only if the previous window belongs to our process, which I can check by comparing `GetWindowThreadProcessId` with `GetCurrentProcessId`. A null lParam counts as foreign, which is the safer reading. The header comment on `Activated()` must then describe the new contract.

The test brings another window to the front and waits for it to be foreground. It then comes back the way a user would, with a real click on the version label (104). It waits for the foreground, sleeps briefly so any stray handler could run, and then checks that label 101 keeps the download text and label 103 still matches the progress pattern.